The test server context can serve a certificate, but tests cannot see which server name (SNI) a client sent during the TLS handshake, or whether it sent one at all. We need tests to observe the name sent on each handshake, with none sent recorded distinctly. That lets them check client SNI behaviour, such as omitting SNI for IP addresses. Existing callers must keep working unchanged.

Today `serverContext` builds a tls_server asio context and loads the PKI's certificate chain and private key. Nothing in it observes the ClientHello, so a test has no way to assert what the client put in the server_name extension. I want an optional out-parameter, a pointer to a vector of strings. Each handshake appends the requested name, or an empty string when the client sent none. The header declares the pointer with a nullptr default, so existing callers stay as they are.

I plan to use `SSL_CTX_set_client_hello_cb` rather than the servername callback. The comment in the code says why: the hello callback runs on every handshake, even when the client sent no name, so "no SNI" becomes an explicit "" entry instead of a missing one. To get the raw extension I use `SSL_client_hello_get0_ext`, then skip the list length (2 bytes), the name type (1) and the name length (2), and take the rest as the name. This assumes the list holds a single host_name entry. I only read a name when the size is over 5. The callback is a captureless lambda, so it converts to a function pointer, and the vector travels through the arg. A test should pin down a hostname arriving intact, and an IP or unset name arriving as "".